Settling checks in the X server screenshot tests grab the whole component on every poll and then crop the area of interest, which wastes work. A text caret blinking inside the watched area also keeps the picture from ever settling. Tests should be able to read only the part of the on-screen component they care about, and should treat the area as settled even while a caret blinks in it.

Right now captureFromXServer always reads the component's full local bounds. It maps them into the peer's coordinates with getLocalArea and syncs with XSync before reading. settledArea then clips each capture down to the area it was asked for. I want the capture function to take an optional part of the component, with an empty default meaning the whole thing so existing callers keep working. I intersect that part with the local bounds and map the result instead of the full bounds. If the intersection is empty, for example an area lying outside the component, I return an invalid image up front, the same as when there is no peer or display.

In the helper, settledArea drops its cropping lambda and passes the area straight through. Its equality test becomes "differs only by a caret": an image is accepted when all changed pixels fall in a column range spanning at most 4 x positions. A test should pin down that a sub-area capture has the part's size and matches that region of a full capture, that an out-of-bounds part yields an invalid image, and that a blinking caret no longer blocks settling.